When a tune is one pitch sung again and again with no break, the transcription does not split it into its separate notes, even where a vibrato stops before each new one. Each repeat should come out as its own note, because a tune like this has no change of pitch to mark the notes.

Today WeighAttacks counts the places where the pitch class changes against the places where it stays. It then weighs the level's attack against the steady start and the vibrato stopping. If nChanges is below kMinChanges, or nStays is zero, it returns early. That skips the loop which takes the max of fWeight * fAttack, (1 - fWeight) * fSteady and fStopping. So in a one-key tune, where nChanges is zero, fStopping never reaches slot.fAttack, and a vibrato that stops and settles into a steady pitch is lost. I will drop the early return and default fWeight to 1, which leaves the level's cues in charge when there are too few changes to judge by. The loop then always runs and fStopping always counts. The divisions by nChanges and nStays must stay inside the guard to avoid dividing by zero. I will also note in the comment that a vibrato stopping marks a new note in any case.

For the test, I will sing five notes on key 62 with lengths 4, 4, 5, 4 and 6, using a widened vibrato (fWiden 0.5). HeardNotes should return exactly those notes, one by one.